The startup test hard-codes how many problems each real program has: 10 for varnel2 and 11 for varnel1, including the out-of-range index 11. Adding a problem to either program then breaks tests that are not about problem counts at all. These checks should follow each program's own count. The varnel-play command line also needs clearer rules. `--help` should print the usage to standard output and exit with status zero. A `--time` value that is not a plain clock time, such as a full date-time, should be rejected with a non-zero status, like the other bad arguments.

The startup test plays bank 2 at "10:20:30" and then checks `g.problem_count` and `g.problem_done.upper()` against the literal 10. It expects `g.problem_done[11]` to throw `rt::Fault`. It then plays bank 1 and checks `upper()` against the literal 11. Those numbers are a copy of the programs' definitions. Every time a problem is registered, someone has to find and bump them, even though the test is really about startup declaring arrays sized to the program.

I'll take the count from `program_of_bank(2).problem_count` once and compare against it. The out-of-range probe becomes `count + 1`, which keeps the check that the array ends exactly at the count. Bank 1 is compared against `program_of_bank(1).problem_count`. I could update the literals instead, but that only moves the problem to the next addition. The other expectations stay as literals, because they are fixed by the program and not by its length: the title, the seed of 60 for that clock time, `answer_x` and `answer_y`, `frac_text.upper()` of 10, and the 6×3 `expected` grid.

The same idea reaches further. The script test stops pinning counts and checks titles instead. Problem-specific tests for the last problem stop checking the end-of-bank menu. A driver test then covers, for both banks, that the last problem, whatever its number, ends with that menu and that each of its three choices leads where it should. The golden hashes are split so that adding a problem changes only the "menu" line.

For the player, the loop of bad invocations should also include `--bank 1 --time 2026-01-01T09:00:00`, which has to fail. That pins `--time` to the clock form the other runs use. The invocation without `--bank` still has to put the usage line on stderr. Separately, `varnel-play --help` must exit with 0 and write text starting with "usage: varnel-play --bank 1|2" to stdout. The player's argument parsing probably needs a look to make sure it does both.